The Traffic, Monitor and Test Plan panes each repeat the same steps to become a hidden bottom dock with a named View-menu toggle. Each pane also repeats its own build-on-show override. That copied code should live in one place, so every pane is set up and behaves the same way.

Right now the TrafficMonitor constructor docks m_pane at the bottom, hides it, takes its toggleViewAction, and then renames the action, retitles it, gives it kTrafficKey and appends it to the View menu. PlanPane and AddMonitorPane do the same thing, but they also search the menu for a separator object name and insert the action before it. TrafficPane, MonitorPane and PlanPane each override setVisible so that build() runs before the first show. I'm moving the docking and menu wiring into one DockHidden helper, and the lazy build into a LazyDock base class, so the three panes share both. I'd rather have a single helper that takes an optional "insert before" name than keep three near-identical copies.

For the traffic pane, I call DockHidden with no separator name, so the action is still appended, and it has to happen before MakeSeparator so the order in the menu stays the same. A test should check that mnuViewTraffic exists with its text and shortcut, that the pane starts hidden, and that toggling it on builds its contents.